Several source files that hold placeholder entry points for unbuilt windows each carry their own identical private helper that shows the "Not yet available." information message. The report placeholders are among them. The message should live in one shared place so every placeholder behaves the same and future wording changes happen only once.

Right now the report placeholder file defines an anonymous-namespace NotYetAvailable() that calls Platform::ShowMessage. It uses the shared "Information" title from Languages, the text "Not yet available.", and the Information icon. The same body is copied into the maintenance placeholders, the forms placeholders (clients, providers, templates, therapists, lookups), and the Main namespace for PrintSessionSheet. That is four copies of one behaviour, which invites drift. I'll move it into a foundation-level helper in the Lib namespace and have every stub call Lib::NotYetAvailable().

I prefer a real shared function over a common macro or an inline in window_entry_points.h. Foundation is where Languages already lives, and this keeps the entry-points header free of platform includes. Once the local helper is gone, this file no longer needs the languages or platform headers, only the new foundation header plus window_entry_points.h. The five report entry points keep their names and signatures. I need to check that the new source file is added to the build. A test should confirm that any stub, for example ClientReport::OpenForm_ClientReport, still shows the same title, text and icon.